Three small forwarding functions in this VFS shim, intact, x_check_reserved and x_device_characteristics, are each spread over three lines. The functions around them, such as x_lock, x_unlock and x_sector_size, are written on one line. This mixed layout makes the file harder to scan and will probably keep causing noise when a formatter runs under a wider line limit. I want these functions written in the same one-line style as their neighbours, with no change in behaviour.

The file wraps a real file of the default VFS behind a ShiftedFile struct. Most of the method shims are one-line forwards through real_of(f)->pMethods. Three functions are each split over three lines: intact, which compares kPrefixSize bytes against file_prefix(), and x_check_reserved and x_device_characteristics. Those three look like a formatter wrapped them at a narrower column. The project probably now uses a wider limit, because each joined line fits only under a wider limit.

The fix is purely a layout change. I will join each body onto its signature line, exactly as x_lock and x_sector_size already look. I will not reformat anything else. x_file_control has real branching on SQLITE_FCNTL_SIZE_HINT and adds kShift to the hint, so it stays multi-line, and x_open stays as it is. If a formatter config in the project sets the column limit, it should agree with these joined lines, and that is worth checking so the next formatting run does not undo this. Reformatting by hand is the alternative to running the formatter over the whole file. Running it could touch more than I want, but it would also confirm the config matches.

Nothing changes in meaning: the memcmp arguments, the forwarded calls and the return values are the same. Existing tests of the shifted VFS should pass without change. No new test is needed beyond making sure the file still compiles and the round-trip read/write tests still pass.